The module for run tracing does more than its name says. Besides tracing runs along lines, counting timing modules and fitting module-width models, it holds the ECC 200 symbol size table and the status codes. It also measures a candidate's size, including DMRE lookup and snapping near-miss counts to square sizes. Because of this it depends on the ECC 200 decoder. I want this module limited to runs, counts and width models, with symbol-size checking kept elsewhere. Measured sizes and accept/reject decisions must not change, so the split stays a pure restructuring.

Right now this source file holds three separate jobs. The first is `traceRuns`, `countTimingModules` and `fitRunModel`, which work only on a binary image and a line. The second is `isSymbolSize`, which checks a (columns, rows) pair against the 30-entry `symbolSizes` table in the header. The third is `measureSymbolSize`, which works on a whole candidate. It counts columns from corners[0] to corners[1] using `oppositeB`, and rows from corners[2] to corners[1] using `oppositeA`. It adds one to each count and rejects anything above `SYMBOL_MAX_MODULES`. It fits a width model starting at the first dark run. It then accepts the size through `findEcc200SymbolIn` when `ctx->allowDmre` is set, and through `isSymbolSize` when it is not. As a last try it calls `snapToSquare` if `ctx->snapSquareSizes` is on.

That last piece is why the file includes the ECC 200 decoder header. It is also why the runs header carries `SymbolSize`, `SymbolMeasure` and the `MEASURE_STATUS_*` constants. The line-walking primitives have no reason to know about ISO/IEC 16022 sizes or decoder options. The coupling runs in the wrong direction: a low-level helper reaches up into the symbology layer.

I could leave the code where it is and only shrink the includes. That fails because `findEcc200SymbolIn` is a real dependency of the size check, and the DMRE path needs it. I could also split only the header, but the size table and status codes would still sit next to the run declarations. The clean split is to take everything about symbol size out of this unit: `isSymbolSize`, the anonymous-namespace snap helpers (`SQUARE_SNAP_SHARE`, `isSquareSize`, `snapsTo`, `evenModel`, `snapToSquare`), `measureSymbolSize`, and their declarations and constants. The runs module is left with tracing, variance, counting and fitting. I will trim the header comment to match and drop the ecc200 include from the source. While I am in these lines I will also rewrap a few long statements and realign two trailing comments. That is formatting only, with no change in behaviour.

The move has to keep behaviour exactly as it is, so the edge cases in the snap logic must come across unchanged. Snapping needs both counts to be at least 2 and both models to be valid. It trusts the columns first and the rows second. The tolerance is the larger of 1 and a tenth of the trusted count. The even model spreads the traced extent, meaning intercept times modules plus the slope term, over the snapped module count with a zero slope. Another edge case is the leading light run, which `countTimingModules` drops and which the fit also skips. That offset depends on `trace.runColours[0]` staying meaningful after the count. It does, because the trace keeps the runs.

Some other code has to follow. Every caller of `measureSymbolSize`, `isSymbolSize`, `symbolSizes`, `SYMBOL_MAX_MODULES` or the status constants will probably need to include wherever these now live. I still need to search for all of them, and that search also covers tests and any inspection tooling. The runs header keeps including `symbol_decoder.h`, because its declarations still name `IplImage`, `EdgeLine` and `RunTrace`.

Tests should pin down two things. First, `traceRuns`, `countTimingModules` and `fitRunModel` give the same runs, counts and models as they do now, including the leading and trailing light-run trimming. Second, the moved size measurement gives the same results on known cases. Those cases are an exact square, an exact rectangle with columns longer than rows, a rejected transposed rectangle, counts one above or one below a square that snap only when `snapSquareSizes` is on, a count above 144, and a DMRE size that is accepted only with `allowDmre`.